The test helper that builds tape-file contents only sets the five size fields and fills every other byte with a pattern, so its output does not look like a real tape file. Tests need it to carry the tape's fixed marks so the code accepts it, while stray writes still show.

Today the comment on casBytes promises contents of a given length whose five size fields hold the given values, with every other byte patterned. That pattern probably also lands on byte 0 and byte 128. A real tape file has file type 0x11 at 0 and a 0 at 128, so code that checks those marks would probably reject the helper's output before the size fields matter. I keep the pattern everywhere else, because it is what catches a stray write. I set only the two marks, not a whole realistic header, so any byte outside the size fields and the marks still has to come back unchanged.

The implementation of casBytes has to change to match. Each test that compares whole files against its output needs a look, since bytes 0 and 128 now differ from the pattern. One test should pin down that bytes 0 and 128 hold those marks. Another should confirm that the rest of the output is unchanged by an operation that only touches the size fields.